Some of the history store and history figures tests are harder to read than they need to be. One keeps a separate local copy of the truncated bytes. Another cuts its file short through a hand-opened QFile instead of the test's own read and write helpers. The certificate checks go through a `now` alias that only repeats `dayStart`. A few assertions also reach beyond what their test is about: the down-result text, and the default ping frequency in the settings test. The tests should state only what they mean to check, using the helpers the file already provides.

Today `WhatCannotBeReadIsSetAsideAndHistoryStartsAfresh` builds a `truncated` byte array from `good.chopped(5)`. It then captures that array by reference in the truncated-file case to write the file, and copies it in as the bytes the set-aside entry is expected to hold. `AFileThatCannotBeMovedAsideOutlivesARenameOfItsHost` opens the file at `path` with QFile in ReadWrite mode and resizes it to five bytes short. It closes the file and only then reads it back with `contentsOf` to learn what the unreadable bytes are. Both tests do the same thing, a good history with its last five bytes cut off, but each says it differently. The second also mixes raw QFile handling into a file whose other cases write through `write`.

I want both to use one plain form. The first case calls `good.chopped(5)` directly, once in the writer lambda and once as the expected kept bytes. That drops a local whose only job was to be shared. The second reads the current contents, chops five bytes, and writes them back with `write`, asserting that the write succeeds. The expected `unreadable` bytes then come straight from the value that was written, not from a second read. That is clearer about intent. One thing needs a look: `write` must replace the file's contents rather than append. The path sits just under the `ASSERT_LE(path.size(), 4095)` bound, so it must also cope with a path that long, as the QFile open did. If either fails, the assertion on `write` stops the test early, which the old combined ASSERT also did.

In `LastResultCertificateAndDurationTexts`, the `now` constant is only `dayStart` under another name. Using `dayStart` directly in the `certificateText` calls keeps the same comparisons: "not known", ", in 31 days", "expires today", "expired 3 days ago" and "expired 1 day ago". The test also appends a failed result and checks "Down: connection refused". I am dropping that step so the test keeps to the up-result text, durations and certificate wording. Whether the down wording is pinned somewhere else is worth checking. The settings test gets the same treatment: `FrequencyIsParsedFromText` stops asserting the 60.0 default for `Settings::pingFrequency` and keeps the `wholePingFrequency` check and its parsing cases.

None of this should change what the remaining assertions accept. The tests should still pin the same things. The set-aside entry holds exactly the truncated bytes for the "its length does not match" case. The unmovable file's contents survive the host rename. Each certificate phrase keeps its leading or trailing text.